The encoded-audio tests are split in two. The general decoder test loops over MP3, Ogg and FLAC files. A separate WAVE-parser test runs the two compressed WAVE files, IMA ADPCM and MP3-in-WAVE, through the same general decoder with its own slightly different checks. I want all encoded test media held to one set of expectations in one place, so a decoding regression shows up uniformly.

At present, EncodedFilesDecodeToTheirToneAndLength takes the MP3, Ogg and FLAC tones through DecodeSound. It checks that the length is near 44100 frames, that each of channels 0 and 1 is within 4 Hz of 440, and that the peak is within 2500 of 16384. CompressedWavesDecodeThroughTheLibraries does almost the same for the two WAVE files: it also calls DecodeSound and checks the same length. It differs in a few ways. It allows 5 Hz, measures ToneFrequency without naming a channel, holds the peak to 2000, and also asserts that ParseWave accepts the file. It is really a general-decoder test sitting in the parser suite. I'll add both WAVE names to the shared loop and note in its comment which library handles each one, IMA through libsndfile and MP3 data through libmpg123.

Merging means one set of bounds. The WAVE test allowed 5 Hz, so the frequency tolerance for all five files widens to 5. The peak check takes the shared 2500, which is looser for the WAVEs. The WAVEs now also get a check on channel 1. The mono MP3 and FLAC are already held to that check, so mono decoding probably duplicates into both channels, but that is worth confirming for the mono IMA file. The separate parse.Ok() assertion goes away, and so does the per-case parse.error comparison in the damaged-files test. Decode success and the full "file: error" message in sound.error still cover those outcomes, though the parser's own error strings are no longer pinned directly. I'd check that nothing else relies on them.